When the PostgreSQL server goes away under an open connection, our code cannot tell. This happens in cases like a standby being promoted or the primary stopping. The database layer can find the connection's socket but has no way to ask whether libpq already considers the connection broken. Callers therefore cannot decide to reconnect, for example to another host in a multi-host URL. We need a way to ask, for an open PostgreSQL connection, whether libpq reports it as broken. For other drivers, or when this cannot be known, the answer should be a plain no.

Today postgresSocket digs the PGconn pointer out of the QSqlDriver handle. It checks that the handle is valid and that its type name is "pg_conn*" or "PGconn*". It then calls PQsocket through a pointer looked up once with dlopen on "libpq.so.5" using RTLD_NOLOAD. That keeps us from linking libpq directly, and it only works when the Qt plugin has already loaded the library. Nothing asks libpq about the connection's state. After a failover the QSqlDatabase still looks open, and we have no cheap signal that it is dead.

I'll copy the socket approach rather than reach for something else. Running a probe query would cost a round trip, and it could hang on exactly the dead server we are trying to detect. PQstatus is local and instant. I'll add a second lazily resolved accessor for "PQstatus". The handle-unwrapping logic moves into a shared helper so both functions use the same type-name check, and postgresSocket keeps its behaviour. Broken means PQstatus returns CONNECTION_BAD. I'll hard-code that value as 1 with a comment, since we don't include libpq's headers. The new function returns false whenever the connection pointer or the symbol is missing. That covers other drivers, a closed database, and a libpq that isn't loaded. The declaration goes in the detail header next to postgresSocket.

A test should use the throwaway-server helpers, which can now build a streaming standby and promote it. It should open a connection and confirm the function says false. Then it should stop or promote the server, run a statement so libpq notices, and confirm the function says true. A non-PostgreSQL database should always give false. Callers that reconnect still need wiring, and they probably belong alongside the multi-host URL handling.